The language dialog's OK handler sets focus on the main list by looking up a control named "DBGrid1" on the main window by string. The list is moving into its own component that the window holds. The dialog should reach the grid through that component, so returning focus after a language change keeps working.

Today TForm8::BitBtn1Click reloads the window's language texts, hides the dialog, and then calls Form1->control("DBGrid1")->setFocus(). That is a name lookup on the window. With the main list's grid now created and owned by MainListView, it is probably no longer registered as a window control under that name. The lookup could then return null and crash, or silently miss. The fix is to go through Form1->mainList()->grid(), which returns the QTableView directly. I need to include the mainlistview header and QTableView so setFocus resolves on a complete type.

I'll keep the existing Form1 null check; mainList() is presumably always built by then, but that's worth confirming. Other callers of control("DBGrid1") elsewhere still need a look. A test could open the language dialog, press OK, and check that the grid has focus afterwards without a crash.